If something changes one of the lists while a compare pass is running, the pass can still lose that change. Once the pass moves past an early step, it treats the lists as its own again. It may then lay its rows over the edit, or put back the old rows over it. The pass should instead end as cancelled, keep the edit and report that the lists are no longer as before. Separately, ListsAsBefore is wrong after a pass ends early: it keeps the previous pass's answer.

Today Run saves both lists' states, sets fListsAsBefore to true and records the revisions with noteOwnChange. It then hides the empty lines, yields between steps, and calls RunComparison. The restore lambda and the large path both use untouched(), which compares the current revisions with fSeen. That check is only as good as the last noteOwnChange, though. RunComparison calls noteOwnChange unconditionally right after taking its snapshots. So a change made elsewhere during a yield in Run's earlier steps is simply absorbed as "seen". After that, untouched() says yes, and the pass goes on to set rows, or to restore the old rows, over the edit. Between steps, cancelledBetweenSteps only looks at steps.cancelled, so a foreign change does not end the pass either. The small path calls SetRows without any check at all.

The second problem is ordering. fListsAsBefore = true is set only after the early returns for empty sides and after the first cancel point. A pass that ends there leaves ListsAsBefore holding the previous pass's value. That can be false if an earlier pass laid out rows.

I want a sticky notion of "changed elsewhere" instead of a stateless revision comparison. It should be checked after every yield. Once it has been seen, it stays set, so a later noteOwnChange for the pass's own edits cannot hide it. When it is seen, ListsAsBefore also becomes false, because the lists did change, just not by the pass. I'll replace untouched() with a non-const changedElsewhere() that sets both fChangedElsewhere and fListsAsBefore. Run resets both flags at its very top, before any early return. In cancelledBetweenSteps I evaluate changedElsewhere() before combining it with steps.cancelled. That way it is looked at even when cancelled, and the flag is set before restore decides whether to put anything back. The restore lambda then restores only when nothing changed elsewhere. After hiding the empty lines, the pass's own change still needs a plain revision comparison, because that step is the pass's doing, not someone else's.

RunComparison is also callable on its own, and then the caller has changed the lists beforehand. Calling changedElsewhere() there would wrongly cancel. So I need to know whether it runs as a step of Run. I'll use an fInRun flag set through a QScopedValueRollback, so it resets on every exit, including exceptions. Alone, it marks the lists as not as before and notes the revisions. Inside Run, it returns kScanCancelled if something changed. In the large path I'll check changedElsewhere() before run.cancelled so the flag is always updated. In the small path I'll check before SetRows. Then I'll call noteOwnChange after SetRows and after each bookmark or breakpoint it sets, since those probably bump revisions too. Otherwise they would later read as foreign changes.

Edge cases I have in mind: a cancel together with a foreign change must not restore. A pass with no saved state (before[0] empty) still never restores. A foreign change right at the point where RunComparison starts must now be caught rather than absorbed. The header comment on fSeen should also say it is looked at after every yield.

Tests should pin down two timings with a large list: an edit while the pass compares, and an edit once the empty lines are hidden followed by a cancel. In both, Run returns kScanCancelled, the edited text survives, the text line count is unchanged, no row marks are set, and ListsAsBefore is false. Another test should check that ListsAsBefore is true after a cancel at the start of a pass that follows one that laid out rows. It should also check the case where one side has no text.